The batch-replace dialog for special numbers (FMrReplace and its ShowMrReplace entry point) depends on the whole application state just to reach the current game and change its bets. This couples a small dialog to global state that it does not need, and it makes the dialog harder to reuse or to test on its own. The dialog should work against the game document alone. Its behaviour for the user should stay the same: the same refusal when there is no special number, the same replacement, and the same count message.

FMrReplace holds an AppState reference today. It reads the current game through m_app.CurLottorData and changes the bets through m_app.Document.ChangeBets. ShowMrReplace does the same with an AppState parameter. So the dialog uses two routes into the same game, the raw CurLottorData pointer and the document. Nothing else from AppState is used. The other forms are moving the same way, FInfer, FFilterBound and the other-filter pages, from AppState to GameDocument and m_doc.Game(). This dialog should follow.

My plan is to take a GameDocument& in the constructor and in ShowMrReplace and store it as m_doc. The game comes from m_doc.Game(), and the bet change goes through m_doc.ChangeBets with the same ReplaceSecondary lambda. Then the data/app_state.h include can go. I keep the game read through the document rather than passing the CLottorData in directly, because the edit still has to go through ChangeBets so the document can notify its listeners. A bare game pointer would skip that.

There are edge cases to keep. A null game must still return early in both places. MrMain == 0 must still show "当前彩票没有特别号码，无需替换！". The header file has to change its declarations and the m_app member to match. Every caller of ShowMrReplace, probably in the main window's menu code, has to pass the document instead of the app state. I still need to check those callers. A test should build a GameDocument with a game whose MrMain is nonzero, run the replacement, and confirm two things: the bets changed, and the count that ChangeBets returns is the one reported. It should also confirm that having no game, or MrMain of zero, does not open the dialog.